The symbol key canvas shows a fixed bitmap scaled to fit, so it goes soft at large sizes and on high-DPI screens, and stays blank if no picture ships. The key should be drawn directly at whatever size and pixel ratio the canvas has, so it stays crisp.

Today Canvas4_Paint loads keyPicture() and stretches it with drawImage and smooth pixmap scaling into the rectangle fit_key computes. Drawing the key as vector primitives would fix the blur. But the drawing code works through the DrawingSurface abstraction, which has no way to place a drawing at an offset and scale, or to confine it to a rectangle. I could thread an origin and scale through every call in the key drawing. That is error-prone, though, and pens and font sizes would also need scaling by hand. So I am adding pushView and popView to the interface. pushView clips to a rectangle, then maps (u, v) to (dx + scale·u, dy + scale·v), with pens and fonts scaling too. All of this is in the coordinates in force before the call, so views nest. popView restores the colour, pen and font from before the push.

Every implementation has to follow. PainterSurface can use QPainter save, setClipRect with IntersectClip, translate, scale and restore. Colour, pen width and font go on its own stack, and its cached stroke/fill mode and font must be marked dirty. Its destructor should pop any views left open. A popView with nothing pushed should do nothing. RecordingSurface should compose views and log device coordinates, scaled pens and font sizes, and each clip rectangle. Tests should pin nested composition, the clip rectangles and state restoration on pop.